The Adjust button always shifts every time tag in the lyrics by the set amount. Often only part of a song is off, for example everything after a certain verse, or just a few lines. Today that means adjusting the whole text and then fixing the parts that should not have moved by hand. I want Adjust to shift only the tags on the selected lines when the selection contains any. I also want an "Adjust from caret" command that shifts the caret's group and every later one. After a partial shift, the caret and scroll position should stay where they were, and the confirmation should say how many tags will move.

Right now `OnAdjust` captures the editor text and validates the seconds and tenths fields. It refuses if the capture was cut short, asks "Time Adjust = ±s.t", runs `ShiftLongTags` over a copy of the whole `LyricsTextBuffer`, and puts the whole text back with `SetEditorText`. There is no notion of a range, so any partial fix means shifting everything. Restoring the text also probably loses the caret and scroll position, which is fine when everything moved but annoying when only a few lines did.

I'll move the shared work into a helper that takes a byte range [from, to) and a flag saying whether the capture was whole. It keeps the existing order: the value check first, then the size check. Then it asks, shifts only the substring, splices it back with `replace`, and sets the editor text. `OnAdjust` and the new `OnAdjustFromCaret` only decide the range. I'm not adding a separate range-aware `ShiftLongTags`, because running the existing one on a substring reuses tested code. The range has to be line-aligned so that no tag is split at either end.

For the selection, I widen it to whole lines. The start goes back to the beginning of its line. The end goes forward past the line break of the line holding the byte before `selTo`. If `selTo` already sits at the start of a line, it stays put, so a selection dragged to the start of the next line does not pull that line in. The end check needs care with CRLF: a '\r' directly followed by '\n' is not a line end by itself, and `LineBreakAt` supplies the break length. If the widened range holds no long tags, the range stays the whole text. An empty selection also keeps the whole text. Adjust with a plain caret therefore behaves exactly as before.

For adjust-from-caret, the range starts at the caret line. If `GroupTagBefore` finds a tag line above it, the range starts there instead, since a lyric line usually sits under its group's tag. The range runs to the end of the buffer. If nothing from there on is a tag, I show `kNoGroupText` in the prompt pane and don't open a dialog. The command goes in the Timing menu next to the nudge and replay entries and is gated like the other lyrics-step commands.

When the range is not the whole text, the question gets " (n of m time tags)" appended. The snprintf buffer grows from 64 to 128 bytes to be safe. I read the selection before the modal box and, for partial shifts only, restore it along with `FirstVisibleLine` afterwards. Tags move in place without changing their length, so the old offsets should still be valid. I'd still check that `ShiftLongTags` never changes a tag's width, for instance at clamping to zero. The header comments need updating, and the new format string goes next to the plus and minus formats.

Tests should pin down several cases. A selection covering two tagged lines shifts only those tags. A selection with no tags shifts all of them. A selection ending exactly at a line start excludes that next line. Mixed CRLF and LF texts widen correctly. Adjust from a lyric line under a tag includes that tag and everything after it, while earlier tags don't move. With no tags at or after the caret, the text is unchanged and the status pane shows the message. The question text carries the right counts, and answering No leaves the buffer untouched.